When the email verification, password reset or forgot-password endpoints fail on the server side, the error line in the log names only the error (and, for a failed reset mail, the identity). There is no way to tell which realm the failure belongs to, so operators cannot spot a single misbehaving tenant or link a burst of errors to one realm. Every failure line should carry the realm whenever it is known at that point. The email address must still never appear in the log. Client-visible responses should not change.

Today `completeVerification` and `completeReset` log "Failed to mark identity email verified" and "Failed to apply password reset" with only `logs::Err(s)`. `ForgotPassword` logs the identity-lookup failure with only the error, and the reset-mail failure with the error plus `identity_id`. In each of these places the realm is already in scope: `owner->RealmID` once the token has been consumed, and `app->RealmID` once the app lookup succeeds. It simply never reaches the log fields. Operators therefore see errors with no tenant attached.

The fix is to add a `{"realm_id", ...}` field to each of those four error calls, using whichever source is in hand. The reset-mail line keeps its `identity_id` and gains the realm beside it. I won't try to add a realm to lines that come before the realm is known. A token-store failure, for example, happens before any owner is resolved, so that line should keep carrying only the error. Making up or guessing a realm there would be worse than leaving it out. The email address stays out of every field, as it is now.

While I'm in these handlers, I also want the shape of each JSON body to be written down. Right now it only shows up as loose locals (`token`, `password`, `app_id`, `email`). I'll add small plain structs that name the members each endpoint reads: a verify payload with a token, a forgot-password payload with app and email, and a reset payload with token and password. I'll also add one for the verify answer, whose `email_verified` is only ever true. The code could suggest switching to nlohmann's typed `from_json` for these. I'd rather keep `server::DecodeTextMembers` with explicit member pointers, because it enforces the per-endpoint body limit and probably the text-only member rules too. The structs are just the destinations. Unknown keys are still ignored, and the 400 messages and emptiness checks stay as they are. In `ForgotPassword` I'll bind `app_id` and `email` as const references to the payload fields, so the rest of the handler reads unchanged. The verify response still produces `{"email_verified": true}`.

Edge cases: the token is spent before marking or resetting, so the realm is always available on those failure paths. `app` is dereferenced only after the early return for an unknown app, so `app->RealmID` is valid at both logging sites in `ForgotPassword`. The "unknown app" path still writes no log line at all, which matches the existing comment.

On the test side, the single test for the failed reset mail should become a table of failure cases. Each case is a name, a way to make a fake fail, a way to serve the request, the expected message, and the expected `realm_id` and `identity_id`. An empty string means the field must be absent, which `line.value(..., "")` checks. The cases should cover a token store failure (no realm, no identity), marking failure, reset failure, identity lookup failure (all with `kRealm`), and reset mail failure (with `kRealm` and `kIdentity`). Each case must produce exactly one line at error level, carry `ErrStoreDown.text` as the error, and never contain "ada@example.com". The test file needs `<functional>` for the stored callables.

Each case has to start from clean fakes, so the fixture needs a way to reset them between iterations. I still need to check that such a helper exists or add one. I also need to confirm that the token-store failure message in the test matches what the token path actually logs.